The time card's hours per percentage do not lay out as separate lines in the HTML report. The program writes each line wrapped in "<br>"/"</br>", but the report escapes those marks, so the cell shows literal text instead of line breaks. Grid cells should let these line marks through as they already do for bold. Anything else that looks like a tag should still be escaped.

Today acrescentarSeguro, when negrito is set (cells of the program's grids), passes "<b>" and "</b>" through by comparing at each position and skipping ahead. Every other "<" becomes "&lt;". So the time card's cells, such as "<br><b>Com 50% :10:00</b></br>…", come out with the br marks escaped. The fix is to widen the set of marks a cell may start with. I'll put the four literal marks in a small helper, marcaDaCelula, that returns the matching prefix or an empty view. The loop then appends it and advances by its length minus one. This is cleaner than adding two more hand-written compare branches. Matching stays exact, so "<brx>" or "<br onclick=x>" match no mark and are escaped as before, just like "<b onclick=x>". "</br>" is not valid HTML, but the program writes it, so it goes through as written.

The comments on textoSeguro and the neutro function used in tests need the same four marks, or their comparison against the report's output would diverge. The test should pin down that a full time card cell survives intact. It should also show that "<brx>" and "<br onclick=x>" come out escaped, and that plain text is returned unchanged.